The in-place frame and the main frame each turn a command table entry into a QAction with their own copy of the same code, and they already disagree: the in-place frame falls back to the prompt for the action text where the main frame falls back to an empty string. Accelerators are appended by hand in both. Both frames should build actions and attach keys the same way, so they stop drifting apart.

Right now CInPlaceFrame::CreateActions has a lambda that looks up a CommandInfo by id and builds a QAction inline. It sets the text from menuText, then toolTip, then prompt. It sets the status tip from the prompt, the tool tip and icon when present, and always the checkable flag and data. Then it gives the action a WidgetWithChildrenShortcut context and adds it to the frame. Accelerators for FrameMode::InPlace are appended one QKeySequence at a time in PortableText. CMainFrame repeats nearly all of this. It has a local Shortcuts helper that splits on ';', which the in-place path does not use. I'll move the action building into a shared MakeCommandAction(CommandInfo, parent) and the key attaching into AddShortcuts(action, text), both in a CommandActions header. Each frame keeps only what is its own: here the shortcut context and addAction, and in the main frame the mode check.

One edge case: if AddShortcuts splits on ';' as the main frame's helper did, an accelerator string with a semicolon would now give several keys here. That should be harmless. I still need to settle which text fallback the shared builder keeps. A test should check that both frames give the same text, status tip, tool tip, checkable state and data for one command, and that accelerators add to existing shortcuts rather than replace them.